The display probe has a time limit so that a display server that never answers cannot hang the program at start-up. When the limit is hit, though, the attempt is abandoned but not stopped. It stays inside the program, possibly blocked in the X or Wayland client libraries, until the program exits. And when no thread can be started, for example under a tight memory limit, there is no time limit at all. A timed-out or abandoned probe should leave nothing running in the program. The error messages should stay as they are today.

Today the `DisplayProbe` constructor starts a `std::thread` that runs `Connect`. It walks `Candidates()`, records in a shared `Attempt` which display it is connecting to, and finally stores the driver, the first unusability reason, any exception and an open X11 connection. The caller waits on a condition variable up to `limit`. On timeout it detaches the worker and throws `NoDisplay` naming the silent display. If `std::thread` throws `system_error`, it calls `Connect` inline with no bound.

The root problem is that a thread cannot be cancelled. A detached worker stuck in a read keeps running inside Xlib or libwayland while SDL goes on to initialise its own video driver in the same process. It keeps holding the shared `Attempt`, and it lives until process exit. The inline fallback also throws away the whole point of the limit. I want the attempt somewhere I can kill outright, so I am moving it into a forked child. Pipes created with `pipe2(O_CLOEXEC)` connect the two sides, so nothing leaks into programs SDL might spawn. Through them the child reports one line per event: "trying …" before each candidate, then "use <driver>" or "none <why>". The parent polls the report pipe against a steady-clock deadline, rounding the remaining time up to milliseconds. On expiry it sends SIGKILL and throws with the last "trying" text, so the message stays the same.

The old code kept the found X connection in `x11_` for the probe's lifetime. I keep that idea by having the child block on reading a second "hold" pipe. It does not exit until the parent closes the write end. `Child::~Child` closes it and then `waitpid`s, so no zombie is left. The child also sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the pid captured before `fork`. That covers a parent that died in between, so the child cannot outlive the program however it ends. It closes its copy of the hold write end, or it would wait on itself.

There are several failure paths to handle. If there are no candidates, a pipe fails or `fork` fails, I just return with no driver, and SDL connects as it always has. `poll`, `read` and `write` all retry on EINTR. If the report pipe hits EOF before a verdict, the child crashed, or it threw and exited silently through the catch-all. I report that as "connecting to … failed". Each line is short enough that a single write is not interleaved. A bare "none " with an empty reason means nothing was unusable, only absent, so I return without a driver rather than throwing. That matches the old `driver.empty() && !why.empty()` check.

One concern is that the child allocates strings and calls Xlib after `fork`. That is only sound if no other thread holds malloc or Xlib locks at that moment. The probe probably runs early, before other threads exist, but that still needs a look. The header also has to change. `XDisplayCloser` and `x11_` leave the header, since the closer moves into the anonymous namespace. A `child_` member with `hold` and `pid` and a `Child` destructor replace them, and the defaulted `~DisplayProbe` goes. `UniqueFd` with `Reset` and `Get` must exist; if it does not, I need to add it.

Tests should cover several cases. A fake Wayland socket that accepts but never replies should make the constructor throw within roughly the limit, naming that display, and leave no child process behind. An unusable display should produce its reason. A usable one should set the driver. A child killed mid-attempt should give the "failed" message. Destroying the probe should reap the child.